This driver runs its per-ISA pass only for SSE2 and AVX2. On machines with AVX-512 those kernels are never exercised, and their output is never labelled. Every supported ISA, AVX-512 included, should get its own named pass so the wider kernels are covered as well.

The driver in main loops over a fixed list holding Isa::sse2 and Isa::avx2. It skips any ISA that glent::simd::isa_supported rejects, calls use_isa, and on x86_64 picks a name from a two-way ternary: "avx2" for avx2, otherwise "sse2". Other targets get "plain". The Isa enum probably already has an avx512 member along with dispatch for it, but this loop never reaches it, so the AVX-512 path goes unexercised here. If I only added it to the list, the name ternary would fall through and mislabel it "sse2".

So I'm adding Isa::avx512 to the list and extending the ternary to check avx512 first, then avx2, then sse2. A switch is an option, but a chained ternary keeps the declaration on one line. The isa_supported check already handles CPUs without AVX-512 by skipping that pass. The non-x86 branch still names everything "plain". I should confirm that isa_supported and use_isa really handle avx512, and that anything reading output under the prefix and name accepts "avx512".